On the network page, the prefixes list can be edited only by double-clicking a line. A keyboard user who tabs to the list and presses Enter gets nothing. Enter on the focused list should open the selected line for editing, the same as a double-click does, so the page can be used fully without a mouse. The list should also be built at the window's DPI and fonts, like the other fields.

Today ListBoxPrefixes is built directly through ui::CreateControl with the fixed id 900 and ctx_.font. That bypasses the page's Make helper. Make now creates through the layout, so it can rescale. It also numbers ids from nextId_ and adds WS_GROUP to tab-stop fields. A font handle in the context no longer exists, since PageContext now carries a FontSet and a Scale. So the list has to go through Make with ui::FontRole::kRegular, passing WS_EX_CLIENTEDGE as the trailing exStyle. The design rectangle {552, 244, 250, 220} and the list-box styles stay as they are.

For the keyboard, Page::PressEnter already presses focused push buttons itself and hands every other field to the virtual OnEnter. I override OnEnter on NetworkPage. When the focus is the prefixes list's hwnd, I call ListBoxPrefixesDblClick, which edits the current selection and restores it, and return true. For any other field I return false so Enter falls through. I could subclass the list box to catch VK_RETURN, but the page-level hook is the shared path and needs no per-control plumbing. There are edge cases. With no selection, CurSel is negative, and I hand that index to EditPrefixLine just as a double-click would, so that path still needs a look. PressEnter already rejects disabled or foreign windows. A test should check three things: Enter on the list with a selected line edits that line, Enter elsewhere on the page returns false, and the list scales with the rest of the page.